While a network serial device is connecting, the window freezes until the connection succeeds or the connect timeout runs out. The UI should keep repainting during that wait, so a slow or unreachable host no longer looks like a hung application.

Right now NetworkSerialDevice::OpenOnce calls stream_.Connect with the host, the port and kConnectTimeoutMs. Inside Connect, a non-blocking connect waits once for the full remaining time, through poll on POSIX or WaitSocket on Winsock. Nothing runs on the calling thread until that wait ends, so the window cannot repaint. I could move the connect onto a worker thread. That brings in synchronisation, though, and the device already has WaitSliceMs() and Waiting(), which other waits probably use to keep the UI alive. So I am letting Connect accept a slice length and a callback. It waits one slice at a time and calls the callback between slices.

Both platform implementations need the same loop. Each pass recomputes the time left, clamps the wait to between zero and sliceMs, and stops when the socket is ready, when an error occurs, or when the slice has used up all the remaining time. On POSIX, EINTR simply retries. The defaults are UINT32_MAX for the slice and an empty callback, so other callers keep a single full wait. Tests should check three things: the callback fires repeatedly while a connect to an unreachable address is pending, a timeout is still reported as one, and an immediately refused connect never calls the callback.